The decimal-separator setting sits in the `ui` namespace and header, but engine, forecast, quotes, chart and CLI code read it with no screen involved. Move it to a shared base location so non-UI code can format numbers without depending on the interface layer.

Today this forecast test includes "ui/decimal_separator.h" and calls `ui::set_separateur_decimal` to switch between ',' and '.', then checks that `phrase_fiabilite` prints "1,7" or "1.7" to match. The separator is a process-wide formatting setting. It is used by the lottery analysis, the result tally, the laboratory, the CLI train command and quote formatting, none of which draw anything. Keeping it under `ui` makes those layers depend on the interface. Moving it to `base`, next to the process settings, fixes that layering.

Here I only swap the include to "base/decimal_separator.h" and rename the calls to `base::set_separateur_decimal`. The behaviour stays the same: the test still expects the comma sentence, the "« dans 5 jours = aujourd'hui »" wording for horizon 5, and "est 1.7 fois" after it resets to '.'. The other tests that call the setter need the same rename. Any leftover `ui::` callers in production code probably need a look as well.